When a CG panel file is loaded, a triangle panel whose third corner sits at ground level (height 0) comes back with that height forced to 25, so the triangle is built raised. Only flat panels should get the default thickness. A triangle must keep its stored corner height, including zero.

Right now `loadPanelBytes` copies the eight stored values into `CgPanelTbl`. When the kind `m` is 2, 4 or 8 and field 6 (`v[5]`) is zero, it replaces that zero with 25. For the flat panel kinds, which are probably 2 and 4, field 6 is a thickness, so filling in a default for zero makes sense. For a triangle (kind 8) the same field is the height of the third corner, and zero is a real value meaning ground level. The shared default therefore misreads triangle data.

The fix is to drop 8 from the condition and leave the 2 and 4 defaulting as it is. A separate triangle branch would add nothing, because triangles just keep what is stored. Field 9 still records `|m|`, and the field 10 default is untouched. A test should load a kind-8 record with field 6 at zero and check three things: field 9 reads 8, field 6 stays 0, and field 10 reads 25.